Several program-level test fixtures each carry their own copy of a small helper that reads the program's vorlund.LOG file and converts it from ANSI. The unattended-run tests also keep private helpers for running the program under a shell, faking pg_dump and checking that an archive reads. Because these copies are identical, they drift and get repeated in every new fixture. The wanted outcome is one shared place for these test utilities, so every fixture uses the same behaviour. Test formatting should also be tidied to the project's usual layout, with test behaviour unchanged.

Right now DrillProgramTest defines its own LogText(), which returns platform::FromAnsi(test::ReadBytes(home + "/vorlund.LOG")). MdbDrillProgramTest and SizeDropProgramTest define word-for-word copies, and UnattendedRunTest has one too, next to RunShell, FakePgDump and ArchiveReads. Nothing differs between the copies. They are duplicates simply because each fixture was written on its own, and every new drill-style test would copy them again.

I'm moving LogText and RunShell onto test::ProgramHome, since both only need home and dir, and every program fixture already gets those from there. FakePgDump and ArchiveReads need pg->BinDir() and Param, so they go on PgProgramTest. Once that's done, the fixture copies are deleted and the calls resolve through the base classes. The alternative is a free function taking home, but then every call site would have to pass home, and the base class already owns that state. Shadowing is a trap: if any fixture kept a LogText with the same signature, it would silently hide the base version. I need to remove every copy, and I should probably grep the other program tests for more of them. The moved FakePgDump has to keep the same script text, including the REAL variable, the -f argument scan that sets $out, and the pg_restore symlink, because the unattended tests depend on them. RunShell keeps its argument order: the program in $1, home in $2, extra in $3.

In the drill file I'm also reflowing the Case struct comments, the first case initializer and the Psql call to match clang-format. These are whitespace-only changes. No new test is needed, since the existing drill, size-drop, mdb and unattended tests already call LogText and the moved helpers. Those tests still compiling and passing unchanged is what shows the move preserved behaviour.